The editor can create, open and save pictures only in the classic 8 x 8 attribute screen. The extended Spectrum screen modes cannot be chosen for a new picture, and their usual screen files cannot be opened or saved: 8x4, 8x2 and 8x1 multicolour, ULAplus with 64 colours, and Timex hi-res at 512 x 192. Users should be able to start a picture in any of these modes and save it to a format that keeps all its colours. A format that cannot keep them should be refused, not allowed to lose them silently.

Today the kind table lists formats up to Bin (18). The only fixed sizes are the 256 x 192 screen and the 128 x 128 character set. Each TPictureKindRow says how to read and write a kind, but it says nothing about which screen mode the kind can hold. Writers receive bare pixels and attributes, so a picture in another mode would be flattened without any warning. I am adding four kinds for the mode screen files, Mlt, Ifl, Shc and Shr, numbered 19 to 22, and a HiResScreen size of 512 x 192.

The mode data belongs on the row itself, not in special cases scattered through the save and new-file code. An optional mode field covers kinds that fix exactly one mode. The new-file form then locks its mode combo box for those kinds, and for tapes and character sets it locks it to classic. A holds predicate covers kinds that accept several modes. It is a plain function pointer that defaults to HoldsAnyMode, so existing rows for bitmaps, code and pixel-only formats stay permissive. HoldsClassicOnly and HoldsScreenFileMode are the predicates for the classic-only formats and for .scr, which accepts 8 x 8, ULAplus, Timex hi-colour and hi-res. I declare HoldsAnyMode before the struct so that it can serve as the default.

SplitsInto answers whether cells of one mode break into cells of another without loss: the colours must match and the target's cell height must divide the source's. Tests should pin that divisibility rule, for example 8x8 into 8x4 but not 8x4 into 8x8. They should also check each holds predicate against every mode, and check that the save-kind list offered for a picture drops the formats that cannot hold its mode.